In the owner-drawn folder lists (main window and configuration dialog), a long folder name is cut off at the line's edge, often through the middle of a letter, with no sign that anything is missing. It can also come closer to the format text on the right than intended. The format column is inconsistent too: German shows "Standard" beside a lowercase "stark". Long names should end cleanly with "…" and keep a fixed gap before the format, and every format entry should start with a capital letter in every language.

DrawFolderLine draws the format right-aligned in a rect from x 30 to rect.width() − 4. It sets formatWidth to the text's advance plus 8. The name's rect starts at 30 with width rect.width() − 30 − formatWidth, so its right edge sits at rect.width() − advance − 8. The format's left edge sits at rect.width() − 4 − advance, which leaves only 4 pixels between them, not 8. The name is also passed as it is, so drawText clips it at the rect and can cut a letter in half. I subtract 34 instead of 30, which matches the format's 4-pixel right margin and gives the full gap. I also pull the 8 into a named gap constant in the header. The name then goes through QFontMetrics::elidedText with ElideRight for that width. I put this in a small function, ShownFolderName, so a test can call it directly. The width is clamped at zero, so a very narrow line just shows nothing or "…".

For the format, I could edit the German catalogue entry. But a translation can reintroduce the same mismatch, so FormatText itself upper-cases the first character. I do this through QString, so letters outside ASCII convert correctly, and then convert back with Cp. An empty text is left alone. The header comments and the QFontMetrics include need updating.

Tests should check several things. A name that fits comes back whole. A long name comes back ending in "…" and no wider than the given width. For both FolderFormat values, FormatText starts with an uppercase letter, in German as well.